Today q48-service only runs as a console program. Its settings come from the command line or an optional --config file, and it reports everything on standard error. Administrators need it to run as a Windows service. It should read a system-wide settings source: /etc/q48reader/q48-service.json, or on Windows the registry key HKLM\SOFTWARE\Q48Reader\q48-service. Command-line options should still override that source. Under the service manager it should log to files under %ProgramData%\Q48Reader\logs\ and honour the manager's Stop.

A stop should not cut off a card operation that is under way, and its answer should still reach the client.

At present main parses the options with CLI11 and calls LoadConfigFile only when --config is given. It then applies --listen, --port, --allow-origin and --watch-interval one by one, each but --port with its own check. Every failure after CLI11's parsing goes through Fail, which writes to stderr and returns 1. On SIGINT or SIGTERM the handler stops the server and the watcher and calls io.stop() at once. queue.Stop() runs only after io.run() returns. That means an answer for a card operation finishing during the stop may never be sent, because the io_context that would deliver it has already stopped. There is also no service entry point, no system-wide settings, and no log other than stderr.

For settings I want one path. Each source (the command line, a JSON file, the registry) is read into a SettingsSource of raw text under the names from SettingKeys(). ResolveSettings then checks every value in one place, so an error names its source and key. That is why I build the CLI options from the key list and don't let CLI11 read the config file itself. CLI11 would merge the file into the options before any check, and a bad value could no longer be traced to the file it came from. The command line becomes the last source, with the "--" prefix. When --config is absent, the system settings are read instead. The listen address printed at start comes from the listen key's show function, so the bracketing of IPv6 addresses lives in one place.

For the service, I split main into ParseCommandLine and Serve. Serve takes an optional ServiceManager. Under the manager it opens the rotating file log at ServiceLogPath: 1 MiB per file, the live file plus four older ones, which the installer removes by name. It turns stderr off. If that log cannot be opened there is nowhere to report why, so Serve returns 2, the service-specific error the manager then reports. RunUnderServiceManager decides which mode we are in; otherwise Serve runs in the console. The --configure-service flag exists only where kConfiguresService is true. It writes its report to the process log, not the service's log file. A file the installer creates there as LocalSystem might not be writable by the service's own account.

The stop sequence is the careful part. The stop lambda is guarded by `stopping` so it runs once. It tells the manager we are stopping, then stops the server and the watcher and cancels the signals. A work guard keeps io.run() alive meanwhile. queue.Stop() blocks until the running exchange is done, so I run it on a finisher thread. That way the io thread keeps sending answers while a SIM write finishes within its own timeout. When queue.Stop() returns, the thread posts back to io. There it drops the work guard and polls server.Answering() every 10 ms, for at most kAnswerGrace (one second). A client that never reads can therefore not hold the service up. After io.run() returns, the finisher is joined. The manager's stop callback arrives on a manager thread, so it posts into io rather than calling stop directly.

Other pieces need matching work: the settings module (keys, sources, ResolveSettings, ReadSettingsFile, reading the system settings), the log's file mode, and a service_platform layer per OS.

Tests should pin down these behaviours. Sources resolve in order. A later source replaces a list wholly. Errors read "SOURCE: KEY VALUE: reason". Defaults stay where no source gives a key. ParseListen's messages no longer mention --listen, since the source and key now come from the caller. If practical, a test should also check that a stop during an exchange still delivers its answer.